When shaped text has a combining mark, such as "e" followed by U+0301, the PDF keeps the mark as a separate glyph that carries no text. Copying or extracting "é" from the page therefore gives only "e", and the accent is lost. The output should instead give back the whole cluster, base letter and mark together. The page should still look the same, with every glyph where shaping put it, and glyph ids should still be used as codes wherever possible.

Today the second "e" in "office é" reuses code 0048, whose ToUnicode text is "e" from its first use. The acute's glyph 0244 follows it in the TJ array with no text at all. The text layer has nowhere to put U+0301. My plan is to draw the mark as its outline, outside the text layer. The base glyph's use then stands for the whole cluster "e\u0301", and its width covers both advances. That clashes with the first use of glyph 72, so `use` hands out an extra code past the face's 2620 glyph ids, here 0A3C. The CID-to-glyph map then can no longer be Identity and has to be written as a real map. I still need to check where the outline is emitted and how its position relates to the closing TJ.

There is a subtler problem. `use` rounds the width to one decimal and returns that rounded value. Content streams place the next glyph from the returned value. With the mark's advance folded into the extra width, that rounding would shift later glyphs slightly. I want to keep the rounded width in `Use` for what is written and for the equality checks, since "equal as written is equal here". Beside it I will store an `exact` value, and every return path will hand back the exact value stored for the code it returns. The fallback for CFF faces, or when no code is left below 0xFFFF, also returns `first.exact`.

The test should pin down several things. The code/text pair <0A3C><00650301> must appear. There should be one CIDToGIDMap and none that is Identity. The width entry must read 2620[1166.7]. The glyph id 0244 must not appear in any stream. Finally, the TJ array should end on <0A3C> and be followed directly by ET.